The Intel driver's COM interface layout is declared twice: once in the Win32 adapter's source file and again in the simulated object used by the firmware simulator. The two copies can drift apart silently. The layout should live in one shared declaration that both sides use, so that the adapter and the simulator always agree on it.

The adapter source defines its own IntelDisplayDevices in an anonymous namespace. It is an IUnknown-derived struct carrying EnumAttachableDevices, GetDeviceData and SetDeviceConfig in vtable order. The simulator's object declares an identical DisplayDevices and derives Object from it. Nothing ties the two copies together. If someone edits one signature or reorders a method, the simulator would keep passing while the real driver gets the wrong slot.

I'm moving the struct into a shared header under platform::win32 and including it from both places. The adapter drops its local copy. The simulator gets a using-declaration, derives from IntelDisplayDevices, and casts to it in QueryInterface. I considered having the simulator include the adapter's source declarations, but they sit in an anonymous namespace, so a header is cleaner. The adapter's header comment that says the interfaces are declared in the source file needs updating to point at the new header. Tests should still check that QueryInterface hands back a pointer through which all three methods dispatch correctly.